Three null-argument guards in the image resolution and encoder-size query functions (GdipGetImageHorizontalResolution, GdipGetImageVerticalResolution, GdipGetImageEncodersSize) each put the check and its failure return on one overlong line. These lines stand out from the surrounding style and are hard to read and review. Reformat them to match the rest of the file, with no change in behavior.

These three functions each test their pointer arguments for nullptr and return Fail with InvalidParameter and a message, all on a single line. Combined with the long message strings, those lines run much wider than their neighbours. For example, the GdiplusNotInitialized check in GdipGetImageEncodersSize fits comfortably on one line. Nothing is wrong with the logic. The problem is only readability and consistency, probably against a line-length limit the project follows.

I'm keeping the condition on its own line and moving the return, indented, onto the next line. I'm not adding braces, because the file's other single-statement guards go without them. I'm also not shortening the messages, because callers or tests may match on that text. The conditions, the status codes and the message strings all stay exactly the same, and so do the assignments through resolution, numEncoders and size. No test needs to change. The existing tests for null image, null resolution and null counts, if there are any, should keep passing unchanged. Other files with similarly long guard lines may deserve the same treatment.